Sin and Cos give different bits depending on platform. The x87 build with glibc uses sinl/cosl, which are one ulp off for about 2.5 % of angles. Other C libraries and the portable backend round exactly. We want every platform to compute the same correctly rounded values, so that the probe turns and walks by identical bits everywhere.

Today Sin and Cos mean different things depending on the backend. On the x87 with glibc they are friends inside Extended that call std::sin and std::cos on the long double value. Everywhere else they forward to ExactSin and ExactCos, which run the software-format soft::Sine and soft::Cosine. So results depend on the platform. I want a single definition: Sin and Cos become the exactly rounded software functions on every backend, and the glibc friends and the conditional forwarding go away. Keeping ExactSin and ExactCos as separate names would then be redundant. I am renaming them to Sin and Cos rather than keeping aliases, so there stays one name per function.

In this file, the portable ArcSine falls back to ExactSin for an angle the table does not hold. That becomes Sin. The doc comment compares fsin's speed with the library's sinl, which no longer backs anything. It now needs to compare fsin with the exactly rounded Sin, and I am dropping the "four times" figure. Every other caller has to move off the old names too: the arc-sine table test, the soft-format sine/cosine test, and the diagnostic that counts how often sinl, cosl, fsin and fcos differ. The tests should pin down two things. Sin and Cos return the exact nearest-extended bits for the listed cases, −0 included. ArcSine returns the table's value only for the table's own angle, and the computed sine for any other angle.